When the device hangs but its serial port keeps draining, every write still succeeds. The upload then runs to the end against a dead device and reports success. A silent, non-acknowledging device should stop the upload with the same "device stopped accepting data" outcome and message that a refused write already gives.

Right now the only place that detects a stopped device is TDeviceEngine::SendByte. When ComPort->Write does not take the byte, it throws EUploadStopped with TUploadOutcome::DeviceStopped and a message naming ComPort->Port(). The upload run is going to add a liveness check during sending. That check watches how long it has been since the last acknowledgement against the line's pace plus a margin, and it has to fail the upload in exactly the same way. If I copy the throw into that check, the message text can drift apart, and the bench tool tells a stop apart by the text's prefix. So I move the throw into its own const member, ThrowDeviceStopped, declared [[noreturn]], and have SendByte call it when a write comes up short.

[[noreturn]] lets the silence check call it with no dummy return after it. SendByte's behaviour does not change. A test should show that a hung simulator, one that still reads the line but stops sending acks, ends with DeviceStopped and this exact message. The bench should also be able to tell that case apart from one where a write timed out.